A network device's name lookup cannot be replaced, and the least time a raw connection is watched for a server refusing a second user is fixed at 100 ms. Tests that want to avoid real name lookups, or that probe refusal timing, cannot do so. Both should be settable per device along with the other waits.

Today OpenLine calls LookUp with only the host, port, deadline and stop signal, so whatever resolver LookUp uses by default is always used. For raw (non-telnet) lines the refusal window is the largest of the address's latency, the class constant kLeastRefusalWait (100 ms) and four round trips. Neither can be changed per instance. The Waits struct already carries the per-device timing (connect, answer, settle) and is passed in through the constructor, so it is the natural home for both knobs. I will not add extra constructor parameters or a global hook.

I move the 100 ms floor into Waits as refusal, keeping the same default so behaviour is unchanged unless someone overrides it. I add a Resolver field that defaults to LookUpAddresses, which means including the name_lookup header. OpenLine then uses waits_.refusal inside the max and passes waits_.resolver to LookUp. LookUp probably needs a new parameter that accepts this; I still need to check its signature. Anything else that uses kLeastRefusalWait has to change as well. Tests should check that a fake resolver's answer is the one used. They should also check that a small refusal value shortens the watch, while the latency or four round trips still win whenever they are larger.